The compact solver reports search progress to the player through the progress callback, but when a search runs in several rounds, the reported count drops back toward zero each time a new round starts. The player sees a position counter that jumps backwards, which looks like a bug and makes it hard to judge how far along the search is. The count should keep rising over the whole search, across every round and stage. It should never run backwards, and it should stay within the total positions the final result reports.

Inside Round, the search calls options_.progress with seen_.size() every 4096 positions. seen_ probably holds only the positions of the current round, so the value starts low again each time Round begins. The callers already keep a running total in spent. There are three of them: the narrow loop that bumps ties_ each round, the full Round(false, ...) after it, and the staged search, which alternates Round(true, ...) with an optional Round(false, ...) once the stock is empty. The narrow loop and the staged search add the round's positions to spent afterwards, and the full round adds spent to its own positions. So the cumulative figure exists, but Round never sees it.

I could pass the offset into Round as another parameter. A member is simpler, though, and matches how the callers already set state such as ties_, noDeal_ and track_ just before a call. So I'm adding a member, progressBase_, and setting it to spent right before every Round call. The progress call then reports progressBase_ plus seen_.size(). Each round's budget is capped at maxPositions minus spent, so the reported count should stay within the final positions, provided seen_.size() inside a round doesn't exceed that round's own position count. That needs a look. Every call site has to set the base, including the second Round inside the staged loop. If one is missed, that round reports with the previous base and the count goes backwards again.

The test should run a budgeted solve on a couple of deals where rounds really do happen, and collect every reported count. It should check that there were several reports, that they are non-decreasing, and that the last one is no larger than result->positions. One Spider deal and one Klondike deal should cover both the round loop and the staged loop.